Scripts that read our ISO 8601 times get them only with the PC's zone offset, so logs from machines in different zones don't line up easily. Users want a `--utc` option that writes those times in UTC ("Z") instead: in test result lines, backups and JSON watch lines alike.

Right now IsoText takes a wall-clock millisecond value and always renders it as local time with the zone's offset. TestLine calls it with the test's start plus ClockBase::wallOffsetMs, and only when the clock isn't elapsed. There's no way to ask for UTC. The JSON watch line also builds its "time" by hand from a ClockReading, with no offset at all, so that instant is ambiguous. I'll give IsoText a utc flag that defaults to false, so existing callers keep the offset form. When the flag is set it formats through QDateTime in Qt::UTC, which gives the trailing "Z". ClockBase gets a matching utc field, and TestLine passes it along. That seems better than a separate function, because each caller already owns a clock description.

JsonLine should reuse IsoText too, so watch, results and backups all agree. The option list needs the --utc entry. The backup path probably also has to honour it, but that still needs a look. Tests should pin down a few things: the UTC text for a fixed millisecond value ends in "Z", the default output parses back to the same epoch milliseconds, and elapsed clocks still leave the field empty.